The code-table support mixes Slovak identifiers into otherwise English code. Examples are the exemption-text length constant and a few helpers and members. This makes the code harder to read and search. These internal names should get English equivalents with no change in behaviour.

The header declares the cut length of the exemption table's CALC_ID as kDlzkaTextuVynimky, set to 120. exceptionText cuts its result to that length, and the exemption-table setup sizes the calculated field with it. The surrounding API is already English: exceptionText, exceptionFilterOfMode1, recipientKinds. So the Slovak constant name stands out. The same holds for the helper cisloText, the setup function cisloPopis, the member m_rezimVynimiek and the doplnok field of the pending bookkeeping line. I rename them to English names that say what they hold: kExemptionTextLength, numberText, addNumberAndDescription, m_exceptionFilterMode and side.

A compatibility alias for the old constant name is not needed, because the constant is internal. Every use has to move in the same step: the header comment, the left() call in exceptionText, the addCalculatedField call, and the members of TDM and NewPuLine. The include in dm_main probably changes with the header's new home. The value 120 and all behaviour stay the same. Existing tests should still check that CALC_ID is cut to kExemptionTextLength characters and that mode 1 gives "-neplatná hodnota" for an empty code.